During a show, the presentation window gets a title bar whenever it is not full screen. The "全桌面" size maximises it with that bar rather than filling the work area cleanly. There is no way to move the show to a second screen such as a projector. The subtitle band is a fixed seventh of the window's height, whatever its shape. The chosen picture background colour and display mode are also lost on restart. I want a show window with no title bar at any size, a context-menu item that sends the show to the other screen and back, a subtitle sized to the window's width, and the colour and mode kept across runs. The editor must come back exactly as it was.

Today `Presentation::enter` records the stage's window state and geometry, and `leave` restores both. It never touches the window flags, so every non-full-screen size keeps the decorated frame. In `applyRequestedSize`, a width of 1 calls `showMaximized`, which on most desktops means a title bar across the top. `subtitleBand` takes the bottom seventh of the area's height, so a wide, short window gets a thin band and a tall one gets a fat band. The picture window's background colour and display mode live only in static members, so a restart forgets them.

For the frame, I set `Qt::FramelessWindowHint` on the stage in `enter` and keep the previous flags. In `leave` I put those flags back. Changing flags hides a widget in Qt, so `leave` has to call `show()` again after restoring state and geometry. For the work-area size, I drop `showMaximized`. A frameless maximised window is not reliable, so I use `showNormal` and set the geometry to the available geometry, the same path the fixed sizes already take. After any size change I call `placeSubtitle`, so the band follows the window straight away instead of waiting for a resize event.

The second-screen item goes into the menu in `buildMenu`. It sends a special size through the existing `sizeRequested` signal, which avoids adding a new signal path into `Presentation`. There are two special sizes. One means "the whole of another screen". `applyRequestedSize` answers it by picking a screen whose geometry differs from the current one, moving there and going full screen. If there is no such screen, it does nothing. The other size means "back on the primary screen". Choosing the other screen is a small pure function, `otherScreen`, so the presentation-math tests can check it with made-up rectangles. In `contextMenuEvent` the item is enabled only when more than one screen exists. Its text changes to name the way back when the window is already on a non-primary screen.

The subtitle band becomes 2/21 of the width high, starting six sevenths of the way down. On a wide area that would run past the bottom, so it rises to stay inside. The colour and mode are packed into one 32-bit value for the state file: colour in the low 24 bits, mode plus one in the top byte. That way an old file holding zero, or holding only a colour, unpacks to the automatic mode. `EditorDialog` restores the value after loading state and stores it on shutdown.

In this test file I add two cases. The first checks that the stage is frameless while presenting, and that the work-area request is not full screen and matches `availableGeometry`. It checks that 640×480 is centred on the screen and that the subtitle band has height 640·2/21 with its top at 480·6/7 in global coordinates. It opens the menu with a synthetic context-menu event, closed by a zero-delay timer, and asserts that the screen item's enabled state matches the screen count. It sends 160×120, which is probably the external-screen request, and on a single screen the geometry must not change. After going back to the editor, the flags, visibility and size must all be as before.

The second test sets a colour and the tiled mode, closes the editor, reads the state file back, and checks that both survived. It then resets the setting to zero and checks the background is black again. That reset also keeps the other tests in the file unaffected.